When storing a write to the ini file fails, for example because the file cannot be read or written at that moment, the change is silently dropped. WriteFailed() reports the failure, but nothing ever tries the write again. A later successful write stores only its own change, so the file ends up missing earlier settings the caller believes were made. Failed writes should instead be kept and stored at this object's next store, in the order they were asked for, whether that store is a write, the end of a group or UpdateFile. Writing the same key repeatedly while the store keeps failing should not pile up an ever-growing backlog.

Today `commit` takes the changes by const reference together with a single `inGroup` flag. It takes the file lock, reads the file, parses it, applies each change and writes the result. It has two failure exits. If reading fails, it records `lastError_`, sets `failed_`, clears `loaded_` and returns false. If storing the composed text fails, it reparses the old text and returns false. In both cases the changes are just gone. Callers have already moved `pending_` into a local vector, and `change` passes its own vector, so nobody holds on to them.

The fix is for the object to own what failed. I'll add a member `unstored_`. On both failure exits `commit` moves its working list into it, and at the start of every commit it takes `unstored_` first and appends the newer changes after it. That keeps the order as the caller asked: a write that failed was asked for before the one now being stored. Doing the merge inside `commit` means every entry point gets it: immediate writes from `change`, the group end in `endBatch`, `UpdateFile`, and the `handOver` path that stores another object's group on the same file. That last path calls `commit` on the owner, so the owner's backlog goes out with its group, and `handOver` does not recurse because it skips the group whose owner is the object itself.

Once failed immediate writes and grouped writes can sit in one list, the single `inGroup` argument no longer describes the whole list. `apply` still takes that flag, and grouped changes are applied with different semantics from immediate ones; the comment in `change` says they are made again where the file already shows them. So each `Change` gets its own `grouped` field. It is set when the change goes into `pending_`, and `commit` passes `c.grouped` to `apply`. The signature becomes `commit(std::vector<Change>)` by value, so callers move their lists in.

The store also has to happen when there is a backlog even if the new write changes nothing in the model. Otherwise a retry would never come while the caller keeps writing values the object already believes are in place. So `change` commits when `any || !unstored_.empty()`. `endBatch` and `UpdateFile` commit when either `pending_` or `unstored_` is non-empty. This makes `UpdateFile` a way to retry on request, and the header comments for it and for `WriteFailed` should say so.

Growth is the other concern. If the store keeps failing and the caller keeps setting the same key, the backlog would grow with every write. A static `keep(list, c)` appends a change but, for a Set, first scans backwards. If it finds an earlier Set of the same section and key, it puts the new text there and returns. The scan stops early in two cases, and then the new change is appended. One is an Erase of the same section, because the later value must come after the erasure. The other is any other change to the same key, such as a deletion. Other sections and keys are skipped. Putting the later value in the earlier position gives the same file, since nothing between them touched that key. I'll use `keep` both for merging in `commit` and for building `pending_`, so repeated writes in a group shrink too. I'll compare names with `sameName`, as the rest of the file does.

Tests should cover these cases. After a forced read failure or store failure, a later successful write stores both changes in order. A grouped change that failed and is retried by a later immediate write keeps its grouped semantics. Setting one key many times while the store fails leaves a single entry, and the final value wins. A set after a delete or a section erase keeps its place after them. A write that changes nothing in the model still retries the backlog. `UpdateFile`, and a group ending with nothing pending, both flush the backlog and report whether the file is current.